Writing a backup or a kept dated copy of a skin image currently means passing the whole mapped image to file creation in one piece, and comparing against older dated copies reads each of them whole into memory. For a very large image the process's memory grows to the file's length. The wanted outcome is that backups and kept copies are written and checked without holding the whole file in memory.

Right now write_backup and keep_copy build a single ByteSpan over the whole view and hand it to create_file. Every page of the mapping gets touched and stays resident until the write ends. dated_copy_of is similar: it maps each candidate and memcmps the whole thing against the image bytes. FileView can already drop all of its pages through let_go_of_pages, but that only works after the fact. So I am adding let_go_of_range to FileView and write_view_to_new_file to Files. The new call writes in 8 MiB blocks and releases each block once it is written. On POSIX that release is madvise on page-aligned bounds; on Windows it is VirtualUnlock. The default does nothing, so other views still work.

I am not adding a streaming mode to create_file, because its span list is a general interface. dated_copy_of will check the size first, drop the view, and then compare fingerprints through fingerprint_file. That means keep_copy can pass the Fingerprint rather than raw bytes. The range clamp has to handle an offset at or past the end and a size that runs past it. The failure paths must keep deleting the partial file. FakeFiles needs an override too. Tests should pin down that a dated copy is found only when both its length and its fingerprint match, and that the written bytes equal the view's bytes.